Identifier casing in the session layer is inconsistent: names such as ProcessFeedMessage, logindata_, LoginInputdata, pingToserver and Requestid mix styles with their neighbours. This makes them hard to find by search and easy to mistype. The names should follow one consistent casing, with no change in behaviour.

Right now BusinessBase overrides ProcessFeedMessage, which is capitalised like NewMessage and ProcessMessage next to it. It keeps the sign-in data in a member spelled logindata_ of type LoginInputdata. In readOnReceivingThread that member is read for the user name and password and has setSecurityKey called on it once the key switches. The problem is purely in the names. Any interface that declares the feed entry point, and probably any test double of it, has to be renamed in the same step, or the override will no longer match.

This is a mechanical rename done all at once: processFeedMessage, loginData_, LoginInputData, and the matching renames in the header and in ConnectionBase (Create, Shutdown, IsStreamConnected). I am not keeping the old names as aliases, because they would keep the inconsistency around. Every caller still needs a look, the client wiring included. The existing tests should pass unchanged apart from the names, and a build is the main check that no override was silently dropped.